When an interrupted download leaves its recorded temporary file behind and the file system is later mounted again, as a FAT stick would be, the file gets a new inode number. The leftover should still be recognised as this program's and cleaned up, not orphaned.

The existing test kills a run and expects the folder to hold exactly one entry, a name that Download::IsTemporaryName accepts. It then adds look-alike files such as ".fetchwright-Notes1.part" and ".fetchwright-abc123.part" that were never recorded and must probably be left alone. The later removal probably matches the leftover against its record by file identity, and if that includes the inode number, a remount that renumbers files makes the real leftover look foreign. I want recognition to survive a new inode without loosening it so far that the unrecorded look-alikes also qualify. Which record fields remain trustworthy across a remount still needs a look.

To reproduce a remount inside the test, I copy the leftover to a sibling name, remove the original, and rename the copy back. The name and contents stay the same while the inode changes. The existing assertions that follow should then pin down that the recorded file is still removed and the look-alikes still survive.